The server sources do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to, especially the long command-line option declarations, their help texts and several log messages. Elsewhere, include blocks, switch case labels and trailing comments are laid out in different ways. This makes the code hard to read side by side and makes reviews noisy. The wanted outcome is that every source follows a single formatting style with a fixed line width. Behaviour, help text and log output must stay exactly as they are.

Today ParseCommandLine declares about twenty QCommandLineOption objects, and most of them sit on one line each. The name, description, value name and default are all crammed together. Entries like idle-limit, drop-seat-at, malformed-at and database run far past a hundred columns. The addOptions call packs its twenty names into three uneven lines. The small bad lambda builds its "invalid value for --" message in one long expression. The sibling sources have the same problem: long Note calls in the table server, a long copy_n in OnReadyRead, and a chain of case labels on one line in IsKnownKind.

The cause is simply that no formatter has been applied consistently. Each file drifted to whatever width its author liked. I want to settle on one style with a 100-column limit and run it over the whole tree, not hand-wrap this one function. Hand-wrapping would fix today's lines but leave the next edit free to drift again. A tool-driven layout keeps future changes to real content.

I could shorten the long option descriptions so they fit on one line. That is the wrong fix: the descriptions are user-visible help text from parser.helpText(), and the goal is purely layout. So the strings keep their wording, and only the surrounding call breaks across lines. The addOptions initializer list becomes an aligned grid. That looks unusual, but it is what the formatter produces for a braced list, and I accept it rather than fight the tool.

The one delicate spot is where a string literal itself has to be split. The drop-seat-at description becomes two adjacent literals, and the compiler joins them. I have to make sure the break keeps the space after "login," so the help text reads exactly as before. The database description is built with + from a literal, QString::fromStdString(DefaultDatabasePath()) and ").". Wrapping it only moves the operands, and the concatenation order stays the same. The Note messages in the table server and the Reject message in the game code are wrapped the same way. I need to check each split point so no space is lost or doubled in the logged text.

Other files need the same treatment. In the table server's source and header, the blank line between the Qt includes and the standard headers goes away under the formatter's include grouping. IsKnownKind's case labels go one per line. The trailing comments on the Missed and LastGamePacket members get aligned. The connect call that passes Qt::QueuedConnection after a lambda is reflowed. The Call and Bid ternaries in TableGame::Handle are realigned by one column. None of this changes what the code does. Every changed region needs reading, though, to confirm that only whitespace and line breaks move.

Since nothing behavioural should change, a test should check that. The --help text should be identical before and after, including the drop-seat-at and database descriptions. Parsing a few bad values, such as an out-of-range --port, should still produce the same "invalid value for --port: …" message. The existing server and game tests should pass unchanged. A check that running the formatter over the tree leaves it untouched would stop the layout from drifting again.